When a target file is written in place (an existing regular file with other links), the output's reservation takes space for it on the file system as soon as it is announced. That happens long before the write, while the work may still fail or be killed. The file should stay untouched until the output actually writes it: no space taken, and nothing lost from another writer's bytes if the output is abandoned. Its earlier bytes should also stay whole when the file system is too full, on ext4, btrfs and ext2 alike.

Today PlatformOutput records keptBytes, the file's size when opened, and reservedBytes. PlatformReserveOutput reserves the whole size on an existing in-place file right away, and PlatformWriteOutput later writes beyond the kept bytes first unless reserved. So the file's allocation changes during the work, and even SIGKILL can leave it changed. An abandoned output may also step on what another writer put through a second link in the meantime. The reserve-time size is also stale by the time of the write, since someone else may have rewritten the file.

I want the reservation for an in-place file to be only a check. It looks at the file-size limit and whether the file system seems to have room. The real reservation moves into the first write, with the ending signals held. There the room is checked again and the whole size is reserved: n, or the announced bytes if more. The file is left as it was if that fails. I replace keptBytes and reservedBytes with plannedBytes, the announced size, and the kept size is probably taken at the write. I prefer this to reserving early and undoing it on abandon, because an undo cannot run after SIGKILL.

The room check exists because reservation alone is not trustworthy. ext4 can keep part of a failed fallocate. btrfs accepts a reservation over a file's own blocks that its copy-on-write then does not cover. ext2 reserves nothing, and the holes of a sparse file still need blocks. The header comments must describe the new order. The tests should pin down three things. st_blocks must be unchanged after Reserve. Bytes written through a second link must survive an abandoned output. On full ext4, btrfs and ext2 images, including a sparse file, the earlier bytes must stay whole when the new ones do not fit.